The text-drawing test for the graphics screen is built differently from its neighbours. It sits in a test fixture class with SetUp and TearDown and a set of static helpers. The screen-mode test just above it is a plain test that opens and closes the screen itself. The US keyboard helper near the key-translation tests also walks a small table to map three keys. Both add indirection and make the file uneven to read. I want these tests in the same plain style as the rest of the file, with exactly the same checks and coverage.

At present `GfxText` is a `testing::Test` subclass. Its `SetUp` asserts that `screen_statement(1, 8, 0, GFX_NO_WINDOW, 0)` returns 0, and its `TearDown` calls `close_screen()`. It also holds static helpers: `screen()`, `print`, `pending`, `clear_dirty` and `expect_pixels_match_cells`. Only one test, `DrawsWrapsLocatesClearsAndScrolls`, uses the fixture, through `TEST_F`. The `ScreenMode` test before it is a plain `TEST` that ends with its own `close_screen()`. So the fixture adds a class, access specifiers and a level of indentation for a single test.

I plan to move the helpers to file-level free functions and keep their bodies as they are. `screen()` still returns `*current_screen()`. `print` still hands the string's bytes and length to `gfx_print` with 0. `pending` still tests `SCREEN_PENDING_NEWLINE`. `clear_dirty` still zeroes `dirty`. The pixel check still walks 320 by 200 pixels of page 0 and compares each against the glyph bit of its 40-column cell. The test becomes `TEST(GfxText, ...)`. It opens with the same `ASSERT_EQ` on `screen_statement` and ends with `close_screen()`, which mirrors what `ScreenMode` already does. The suite and test names do not change, so filters and reports stay the same.

I did consider keeping the fixture and making the other tests use fixtures too. That would add structure where each test opens its screen with different arguments, so plain tests fit the file better. The helpers are not static after the move, so I should check that nothing else in this test binary defines a free `screen()`, `print` or `pending` that would clash at link time. If the file already has an anonymous namespace, they probably belong in it.

One behaviour to think through is teardown when something fails. With a fixture, `TearDown` runs even after a fatal assertion in the body. With inline cleanup, a fatal failure directly in the test body would skip `close_screen()`. The opening `ASSERT_EQ` is harmless, because if it fails nothing was opened. The `ASSERT_EQ` inside `expect_pixels_match_cells` only returns from that void helper, not from the test, so the test still reaches `close_screen()`. The remaining checks look like `EXPECT_*` and do not abort. I will check that the test body has no other direct `ASSERT_*`.

In the same spirit, `us_own_character` loops over a three-row `kOwn` table to map `vk::TAB` to 9, `vk::ESCAPE` to 27 and `vk::NUMPAD8` to '8', with 0 otherwise. A chained conditional expresses the same three cases more directly. The letter and digit branch before it stays as it is. The order of checks does not matter, because the three keys are distinct and none of them is a letter or digit code, or else the first branch would already have taken them.

No test assertions change, so the suite should pass as before. What the tests keep pinning down is the same: every pixel agrees with its cell's glyph after printing, wrapping, locate, clear and scroll. The dirty-line marking and the cursor ending at (1, 25) are still checked. The keyboard rule table still gets the same own characters for Tab, Escape and numpad 8.